When another program or a sync engine changes the catalogue file while it is open here, a save only keeps the records the other side added. Anything else it did, such as deleting, renaming, moving a record to another location or changing a name's letter case, either comes back undone or is pushed to the conflict file, even when nothing here touched that record. A save should merge the file as read, the catalogue as changed here and the file as it is now. A change made on one side only is taken. When both sides change a record differently, this side's version is kept and the other goes to the conflict file. Repeated saves must stay stable.

Today the merge of other writers is two-way. It compares the file as it is now with the catalogue and keeps the records whose names are neither in the catalogue nor deleted or renamed here. Those are appended after the catalogue's own. Everything else the catalogue "cannot take" goes to a conflict file: names it already has, names deleted or renamed here, and names written twice. With no common version to compare against, the merge cannot tell "they deleted Beta" from "Beta was never theirs to touch." So a deletion there is undone by our save, and a relocation there becomes a conflict because the name is taken here. A sync engine that delivers a phone's edits therefore loses most of them, or buries them in conflict files.

The fix is a real three-way merge. The base is the catalogue as last read or written, ours is the catalogue in memory, and theirs is the file now. `startFrom` therefore has to take the catalogue as read, not just the file. After a save the base has to become what was actually written, merged records included. That is why `saveMerging` returns the merged records, `saveCatalogue` passes them to `others.wrote`, and the expected identity comes from what the merge read. I match records by name, the way the window does. A rename is then a delete plus an add, and a record both sides renamed differently survives under both names. That is a deliberate rule: it loses nothing. I could have kept the two-way taker and special-cased relocations, but without a base there is no way to know which side moved a record, so that would only move the guesswork.

The conflict rule follows from that. A record changed on one side only is taken from that side. If both sides made it the same, nothing happens. If both made it differently, ours stays and theirs goes to the conflict file before the catalogue is rewritten. The edge cases are these. A record deleted here and relocated there is removed, and their version is written as a conflict. A record relocated here and deleted there keeps ours with no conflict, because the delete was a change against a record we also changed and we win. A record added here and then removed again before the save is not a change at all, so their add of the same name comes through cleanly. An unchanged file that only grew at the end should take a fast path that treats every trailing record as new.

Order matters for what lands on disk. A record relocated there stays in place. A record renamed there reads as a delete plus a new record, so it ends up after the existing ones. A change of letter case there is taken as their edit in place, not treated as a new name.

The test should pin each of these down as a table of cases. Each case starts from the same three-record file, applies an edit here, swaps in their file by rename, saves, and checks the exact saved bytes, the conflict count in the report, and the conflict file's contents. The conflict file carries a "name,location" header with CRLF records. Its name should match the catalogue name followed by "-conflicts-", an eight-digit date, a six-digit time and ".csv". A regex catches that, so the test needs the regex header.

Finally, each case saves a second time and checks that the file is unchanged. That guards the base update. If the base stayed the originally read file, the second save would see our own write as someone else's change and could resurrect or duplicate records.